The TCP test listener can only bind 127.0.0.1. There is no way to open a listening socket on the IPv6 loopback ([::1]). As a result, nothing can check that a tcp: watch or start check reaches a service listening only on IPv6, for example "tcp:[::1]:port" or "tcp:::1:port". Listen should accept an option to bind [::1] instead, still on a chosen or free port. It should still report the port actually bound. It should behave the same on POSIX and Windows. The existing IPv4 default must stay unchanged for current callers.

On POSIX today, `TTcpListener::Listen(port)` creates a socket through `NewSocket()`, which is hard-wired to `AF_INET`. It builds a `sockaddr_in` from `LoopbackAddress(port)`, binds, listens, and calls `getsockname` into the same struct so it can read back the port the kernel picked when `port` is 0. All of this assumes IPv4. The socket family, the address struct, its size, and the field the port is read from are all fixed to `sockaddr_in`. Supporting [::1] means every one of those has to follow the requested family.

I'll add a `bool ipv6 = false` parameter to `Listen`. The default keeps every current call site on 127.0.0.1. `NewSocket` gets a family argument that also defaults to `AF_INET`. For the address, I could branch the whole bind/getsockname sequence on the family, but that duplicates the error handling. Instead I'll add a small helper, `TLoopback`, that holds a `sockaddr_storage`. Its constructor fills it from either `LoopbackAddress` or a new `LoopbackAddress6`. It exposes the pointer, the length that matches the family, and the port in host order. Bind gets the family-specific size. `getsockname` gets the full storage size as its in/out length, so whatever the kernel writes back fits. Copying in with `memcpy` avoids aliasing tricks on the write side, and I need `<cstring>` for that. The failure path stays the same: log, close, return false.

An edge case is a machine with no IPv6 loopback. There, `socket` or `bind` fails, and `Listen` just returns false after logging, as it does for any other failure. Callers can treat that as "skip". `Port()` should read from whichever family is stored, so I branch on `ss_family` rather than on the flag. That way it also reflects what `getsockname` returned.

The Windows side needs the same shape: a family-aware `NewSocket`, the same helper, and `ws2tcpip.h` for the IPv6 types. I'm also moving the Winsock startup into a shared helper so other socket code can use it. The header doc comment needs to mention [::1]. A test should open a v4 listener and confirm tcp: watches against 127.0.0.1 and localhost succeed, and that a closed port yields 1. If a v6 listener comes up, watches on "[::1]:port" and "::1:port" should add no failures. If `Listen(0, true)` fails, the IPv6 part should be skipped rather than failed.